Several fuzz harnesses for our file writers each carry their own copy of the check on a save's outcome. A save must be refused exactly when a text cannot be kept, and a refused save must leave the file untouched. The copies have drifted in their failure messages. This one rule should be stated once and behave the same in every harness.

Today each harness calls its writer: Save_ParGen, Compile_XML_Parameter_New_Boot, Save_HART_Variables, Save_Setting and Save_BACnet_Access. It then checks the returned error inline. If the save was refused although the text was keepable, it breaks the property. On any refusal it reopens the file and compares it with the bytes captured beforehand, and then returns. If the save succeeded but the text was not keepable, it breaks the property. That is the same logic five times, with differing messages. The settings harness compares against Settings_File(state), not a plain path.

I'll put one inline helper in the shared fuzz header, beside Keepable and Property_Broken. It takes the error string, the keepable flag, the path and the prior bytes, and returns true when the save went through so the caller can go on to read it back. Callers shrink to "if not saved as expected, return 0". The path is a parameter, so the settings harness can pass Settings_File(state). A file that cannot be opened after a refusal still counts as changed. The message texts become uniform.